The editor window's tests reach menu items, actions and buttons by string name, through lookups like `Action("mnuSaveAs")` or `Control<QPushButton>("btnImageCrop")`. A misspelt name or a wrong expected type shows up only when the test runs, as a null pointer or a crash, never at build time.

The window's own code has the same weakness in how it wires its controls. Tests and window code should instead reach these controls through typed handles that the compiler checks. The object names must stay exactly as they are, because UI automation and the name-focused tests still find controls by name.

Today the work-safety tests drive the window through string lookups. `w->Action("acArrowRight")` returns whatever `fActions` holds under that key, which is null for an unknown name. `w->Control<QPushButton>("btnImageCrop")` does a `qobject_cast` over `fControls`, so it gives null if either the name or the type is wrong. `Fixture::Enabled(*w, "mnuSaveAs")` is a helper that asks by name whether an action is enabled. In every case a typo turns into a null dereference in the middle of a test rather than a compile error. Inside the window, `BindControls` walks a long list of `Bind(member, "name")` calls and calls `qFatal` when a name or type does not match. That is the same failure, only moved to start-up.

The root cause is that the window's controls are addressed by strings even where the code knows exactly which control it means. My plan is to give the window typed members for the controls and actions it works with, toolbar buttons, menu actions and so on. Each member is set at the point where the control is built, so a misspelt member simply does not compile. Once that is in place, `Bind` and `BindControls` have nothing left to do and can go.

I could keep the name-based binding and only make the tests stricter, for example by asserting non-null before each use. That still leaves every mistake to be found at runtime, and it adds noise to every test. I also don't want to drop `Control` and `Action` altogether. UI automation locates controls by object name, and some tests deliberately check that names resolve, such as the `enabled("btnLayerDelete")` style checks elsewhere. So the object names stay untouched and the two lookups stay, now documented as the by-name route for automation and name tests. The window's code and the behaviour tests use the typed members.

In this test file the change is mechanical. The arrow and text actions are triggered through their members (`acArrowRight`, `acArrowLeft`, `acText`). The Save and Save As checks become `w->mnuSaveAs->isEnabled()` and `w->mnuSave->trigger()`. The crop test clicks `btnImageCrop`, `btnApplyCrop` and `btnCropUndo` directly, and the IPTC test enables and triggers `mnuSaveAs` through the member. One detail needs care: each member's declared type must actually offer what the test calls. The crop buttons are used only through `click()`, so that holds whether they stay push buttons or not, but I'll check each declaration against the created widget. The other editor-window tests get the same treatment.

Once nothing calls `Fixture::Enabled`, it is probably dead and can be removed. I still need to search the test tree before deleting it. I also need to make sure every member the tests now use is assigned where the control is built. Any member left unassigned would be null, and the tests would crash in the same way as before, just for a different reason.

The tests themselves should keep pinning the same behaviour as before:
- Escape asks before discarding unsaved work.
- A failed save leaves Save As enabled as the way out, and saving there writes both the picture and the `.ien` file.
- A crop removes layers outside the frame and is undone as a single step.
- Every save keeps the photo's IPTC data.

Because these expectations do not change, any difference in outcome would point to a wiring mistake rather than a change in behaviour. The remaining name-based tests keep confirming that the object names automation depends on still resolve.